The page comparison in our test helpers only says whether each page is within tolerance. When pages pass, the text is empty, and nothing tells a caller how close the rendering actually came. I want tests that compare a work file against the input's pages to also be able to get the largest share of differing pixels across all pages. A test could then report or track that figure, or check a stricter bound, without parsing text. Callers that don't ask for the number must behave exactly as they do now.

Right now `page_differences` walks the page pairs. When a size differs by more than one pixel it writes a size line and skips the page. Otherwise it crops both images to their common part, runs `compare_rasters`, and adds `d.text()` only when the differing share or the far-from-edges count goes over the tolerance. Everything under the limits is thrown away, so the measured `differing_share()` never reaches the caller. `work_file_differences` just passes its `COMPARE` settings through, and `COMPARE` already has an optional out-pointer, `rendered`, for the pages.

I'll follow that `rendered` pattern. `page_differences` gets a trailing `double*` parameter that defaults to null, and `COMPARE` gets a matching `worst` pointer that `work_file_differences` forwards. Both are opt-in, so every existing call keeps compiling and returning the same text. I'd rather not change the return type or return a struct, because many callers probably just test the string for emptiness. The value is the maximum over pages, since one bad page is what matters.

A few edge cases. If the page counts differ, the comparison is wrong as a whole, so I start `worst` at 1.0 there and at 0.0 otherwise. The loop then takes the max of that running value and each page's share. A page whose size is off by more than a pixel can't be compared, so it sets `worst` to 1.0 before the `continue`. When `work_file_differences` returns early because nothing rendered, `worst` stays unset, and callers should only read it once the work file rendered. Tests should check that `worst` is 0 for identical rasters, that it equals the larger of several page shares, that it becomes 1.0 when page counts or sizes differ, and that the returned text is the same with or without the pointer.